The names view puts Weigh, the "keep under" label and field, Keep, Print and PDF all in one row above the table. Beside the clients column that row is too wide to fit. The controls should be arranged so the view fits next to the clients without crowding.

Right now NamesView builds a single QHBoxLayout named buttons. It holds m_weigh, a stretch, labelLabel, m_label, m_keep, m_print and m_pdf, and sits above m_problem and m_table in the spellings layout. That row's minimum width is the sum of all those widgets. With the clients panel beside it, the row cannot fit. The clients panel itself is being kept narrow, with New Client stacked over Import and Export in a grid.

I'll split the controls by what they act on. Weigh, Print and PDF act on the whole sheet, so they stay above the table. The label field and Keep save the spelling chosen in the table, so they belong below it, in a new row added after m_table. I'll give m_label a stretch factor of 1 so it takes up the free width. I'll add a comment explaining the split. The table keeps its stretch of 1. Widget creation, object names and signal connections don't change, so tab order, which follows creation order, stays as it was. A test should confirm that every control can still be found by its object name and that the view's minimum width shrinks.